The nick list mangles nicknames that are not plain ASCII. Names from the server are UTF-8 but go into the list through the ANSI code page, so a name like "Zoë" or a Greek, Cyrillic or Chinese name shows up garbled. Names should display as the characters they are: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. Looking up an exact name should treat only ASCII letters as case-insensitive, so "ZoË" and "Zoë" count as different nicknames. The nick list tests should cover both behaviours.

This test file creates its list boxes with CreateWindowExA, fills the reference box with SendMessageA LB_ADDSTRING on the raw bytes, and reads entries back with SendMessageA LB_GETTEXT into a char buffer. That only works while the production side also talks ANSI. The nick list and the sorted-list feeder are moving to wide messages and converting through Widen and Narrow. Once they do, an ANSI reference box would turn the same bytes into different characters, and the comparisons in ExpectSame would fail on non-ASCII names, or pass by accident on ASCII ones.

So the test boxes become wide windows. Entries reads each item as wchar_t and converts it to UTF-8 before returning it. That makes the strings comparable with the UTF-8 names the tests pass in. The 600-unit wide buffer can need up to three bytes per unit, so I size the UTF-8 buffer at 1800. For the reference box I need a helper that adds a name the way the system's own conversion is meant to read it. It tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS and falls back to code page 1252. The settings-file tests now expect that same rule, with Windows-1252 bytes coming out as UTF-8. I am probably matching Widen there, but I should check Widen's fallback before relying on it. Every place that fed the reference with SendMessageA goes through this helper: AddBoth, both lists in FillLongList, and the held-name case. The messages that carry no text, such as LB_SETCURSEL, LB_SETTOPINDEX and LB_GETCOUNT, can stay as they are.

The big burst in main gets four extra names: "Zoë", a Greek word, two Chinese characters, and an "@"-prefixed Cyrillic name. That takes the count from 2,600 to 2,604, and the case label says so. Including a prefixed name keeps the operator symbol in the sorting path next to multibyte text. Whether the list box sorts these the same way as the locale sort keys in MakeSortKey is exactly what ExpectSame checks.

Finding needs its own cases, because LB_FINDSTRINGEXACT folds case for all letters, É and é included. The production lookup now loops over matches and keeps only one whose text differs from the query in ASCII letter case alone. For that reason the reference box cannot supply the expected index here. Instead I check that the found index names the expected text in Entries, or that -1 comes back. The cases are: "Zoë" finds itself; "ZOë" finds "Zoë" because only ASCII letters differ; "ZoË" finds nothing; the capital-epsilon word finds itself; and the same word with a small epsilon finds nothing. The failure message carries the queried name and the index returned so a miss is readable.

There is an edge case in the production loop. LB_FINDSTRINGEXACT wraps around to the start, so the search has to stop once the returned index is no longer past the last one. A query that folds to a listed name but never matches exactly must give -1 and not spin. The "ZoË" and small-epsilon cases exercise exactly that wrap-around.

The held-name check stays the same in meaning. A name added during a burst must be found at the index the reference gives. Only now the reference is searched with the wide message and a wide literal, so both sides use the same text. That case stays entirely ASCII.